The app's service registry jumps from slot 59 (skillInvoker) straight to slot 63 (flowTelemetry). Slots 60 to 62 are reserved for three feedback services: an annotation store, the Dazeror apply service and the source editor service. None of them exists on the app object today. QML cannot reach them, and nothing else can get them from the app either. Please wire all three into the app. They should be owned and built with the other services, listed in their numbered slots, and exposed to QML under their class names. Then the feedback UI can use them, and the slot list will no longer have a gap.

RodozizUvezirApp holds its services as unique_ptr members built in the constructor's init list. serviceSlots() then lists each one with its number, key, class name, an injected flag and a raw pointer. exposeToQml() passes each one to QmlEnvironment::expose under its class name. In serviceSlots() the numbering goes from 59 (skillInvoker) to 63 (flowTelemetry). The three feedback services meant for 60 to 62 are missing from all three places. The header has no forward declarations, accessors or members for them either. The only problem is the missing wiring, so I add AppAnnotationStore, DazerorApplyService and SourceEditorService in every spot where the app lists its services.

In the source file I include the three Feedback headers and build each service with std::make_unique in the init list, between m_skillInvoker and m_flowTelemetry. I give them slots 60, 61 and 62 with keys annotationStore, dazerorApply and sourceEditor, all marked injected, so the list runs 59, 60, 61, 62, 63 with no gap. In the header I forward-declare the classes and add const accessors that return references, following the flowTelemetry pattern. I declare the members in the same order as the init list. Members are built in declaration order, so this keeps the compiler from warning about reordering and makes the construction order match what the list shows.

I could wire them only into exposeToQml() and skip the slot table, since QML is the main consumer. I won't. The slot list is what the app's self-test checks, and its numbers clearly expect these services. Leaving them out would keep the hole and hide the services from anything that walks the slots. In exposeToQml() I put the three calls right after flowTelemetry. The exact order there probably doesn't matter, but that still needs a look. Each service is built with no arguments and no parent, so nothing outside the app object owns it. Whether any of them needs dependencies injected later also still needs a look.

The existing test compares a list of strings in the form "NN key injected" or "NN key -". I update the expected list to include "60 annotationStore injected", "61 dazerorApply injected" and "62 sourceEditor injected" between skillInvoker and flowTelemetry. That pins down the numbers, the keys, the injected flag and the order, so a later drop or renumbering of these slots fails the test. The build files probably also need the three Feedback sources added, if they aren't there already.